The expander/gate spends far more CPU per stereo frame than its arithmetic warrants. Every frame goes through the shared sample cells and a per-frame section that reads and writes all filter, envelope, look-ahead and meter state in the effect object, so the compiler cannot keep anything in registers across frames. Stereo processing should become noticeably cheaper, for both float and double buffers, while the output stays sample-for-sample identical. That includes in-place buffers, every monitor mode, look-ahead, the meters and recovery after NaN or infinite input. Layouts other than two channels must keep working.

Right now `TXalto::Process` drives the frames itself. For two channels it copies the input into `samples`, calls `SampleSection`, and copies the cells back out. `SampleSection` takes a reference to `audio` and works directly on `lowpassL/R`, `bandLo/bandHi`, six separate `DelayLine`s and `blockMeterLo/Hi`, all of which live in `GateAudioState`. Every frame it stores through `ringMemory` and the sample cells. The compiler cannot prove those stores leave the state members alone, so it reloads and re-stores all of it on every frame. That repeated memory traffic is where the cost goes, not the math.

The fix I want is to move everything one frame touches, apart from the coefficients, into its own value type: noise offset, band-split states, both `GateBand`s, the look-ahead and the block meters. That type gets a `Run` method that processes one stereo frame in place. The gate can then override the frame loop for two channels. It copies the coefficients and that state into locals, runs the frames, and writes the state back once at the end. Locals whose address never escapes can stay in registers even though the ring stores happen.

The base class needs a hook for this. I'll pull the loop out of `Process` into a `ProcessFrames` that effects may hide, and `Process` will call `Effect::ProcessFrames`, the same non-virtual pattern already used for `FinishBlock`. Adding a virtual call per block would work, but it would break the style the sections already follow. The generic loop stays as the fallback, and the gate defers to it whenever `channels != 2`. For the per-frame section to inline, `Process<TXaltoEffect, float/double>` should be instantiated explicitly in the gate's source, with `extern template` declarations in its header.

The six delay lines always step together with the same length, so their positions never differ. I'll fold them into one look-ahead with a single integer write position and drop the double position with `RoundIndex`. The wrap has to match the old behaviour: the old code advanced and reset to 0 once the position went past `length`, so the new code resets when the position is already at `length`. The delay length coming from coefficients is a double, so it probably needs an explicit conversion where it is passed in. I'll double-check that.

Several edge cases must keep working. In-place buffers mean both channels of a frame are read before either is written. `FinishBlock` must still run when the frame count is zero or the channel pointers are invalid. Today that happens on each early return; after the change it is one unconditional call. `fmin` in `RunGainComputer` can become a plain comparison, but a NaN magnitude must still resolve to the threshold, and `magnitude < threshGain` being false for NaN gives exactly that. `ClearNonFiniteStates` and the split-generation reset in `ApplyNewCoefficients` just retarget to `audio.frame`. The default monitor case currently leaves the undelayed input in the cells, and `Run` must keep that behaviour with its in-place references. Copying the coefficients once per block assumes they only change between blocks, which is what `BlockSection` does today, though that is worth confirming.

A test should run identical signals through the stereo override and through the generic `SampleSection` path, for float and double, and require bit-identical output. It should cover separate and aliased buffers, all monitor values including an out-of-range one, pre-gate on and off across a ring wrap, link on and off, and per-block meter values. It should also feed in a NaN block and check that the gate recovers on the next finite block, and confirm that a non-stereo layout still processes correctly.